Builds with ThreadSanitizer on x86-64 GCC fail when the program starts: the neighbour search code picks a CPU-specific variant at load time, before the sanitizer runtime is ready. TSan builds should run the plain code path. The index's private interface could also be smaller.

`stretchCandidates` carries `target_clones("avx512f", "avx2", "default")` whenever the compiler is GCC on x86-64. The loader picks the clone at load time, and under ThreadSanitizer its runtime is not up yet, so those builds break. I will also exclude `__SANITIZE_THREAD__` in that guard, with a comment saying why. That way TSan builds get the default code, and normal builds keep their clones. Dropping the clones entirely would cost speed everywhere, and that is not worth it for one sanitizer.

While I am in this area, I will fold `scanInto` into `scan`. Right now `scan` only allocates `short_`, forwards the call, and gathers the rows to retry. The old wrapper skipped the body when `numQueries` was 0. So I need to confirm that the task split handles an empty `which` without dividing by zero.

I also plan to drop the `rows()`/`cols()` accessors. I still need to grep for callers, and the `knnSearch` comment that says "k <= rows()" needs rewording.

Tests should cover a TSan run of `knnSearch`, an empty retry set, and identical results before and after the change.